The dialog layer can show notices, confirmations and file and folder pickers, but it cannot ask the user to type a short line of text. Some feature needs that: a prompt with OK and Cancel that can tell a blank OK apart from Cancel. The prompt should refuse input longer than the file can store, and tests must be able to script it.

The dialog interface has message boxes and file pickers, and each kind has a DialogKind value that dialogCaption maps to a caption. OpenFile, ChooseFolder and SaveFile fall through to the application title. I'm adding a TextInput kind and a pure virtual askText(text, maxLength) that returns std::optional<QString>. An empty string means OK with nothing typed, and no value means Cancel. The new kind goes into dialogCaption's fall-through group so it is captioned with the application title, and the switch still covers every kind.

Every implementation has to follow. MessageBoxDialogs builds a QInputDialog, finds its QLineEdit and calls setMaxLength, so overlong input is refused as it is typed instead of being cut off afterward. FakeDialogs records the request, takes its answer from a new answerText or the existing answerCancel, and truncates to maxLength the way the real line would. kindName also needs a "text input" entry. Tests should pin down three things: OK with empty text, Cancel, and a scripted answer longer than maxLength coming back truncated.